Filling the graph's name sets (member names, string-literal names, and the names two files both declare) is slow on large inputs. Every name use and top-level declaration goes through node-based hash sets and maps, per range and again when the ranges are merged into shards. The findings also look a name up in these sets for every declaration. I want the sets built and queried faster with less memory churn. The contents of every set must stay the same: which names count as members, strings and ambiguous declarations must not change.

Today each of the 16 ranges scans its part of `g->uses` and inserts every member or string-literal name straight into a per-shard `std::unordered_set<std::string_view>`. It hashes the name once for the shard and again for the set. The declaration pass works the same way. A per-shard `unordered_map` holds the first file for each name, and a set holds the names that a second file also declares. The merge step then reserves each output set for the sum of the range sizes and inserts all of them. The ambiguity step re-runs the first-file map per shard. All of this is node-based hashing on a workload that sees the same few names again and again.

`ShardedNames` is moving its shards to `NameNumbers`, a flat table, and is moving `shard_of` to `short_text_hash`. So the natural fit is to dedupe inside each range with one `NameNumbers` per kind of name and only afterwards split the distinct names by shard into plain vectors. A range then does one flat lookup per use instead of a shard hash plus a set insert. The per-shard output is a small `std::vector<std::string_view>` of names already distinct within that range. A small `by_shard` helper does that split for both member and string names.

For declarations, `NameNumbers::add` returns the name's number and whether it was new. That lets me keep the first file and an "in another file" flag in parallel vectors indexed by number, rather than a map keyed by text. After the scan I walk the names in number order and emit `{name, file}` pairs plus the ambiguous list per shard. The cross-range step uses the same pattern. A local `NameNumbers seen` with a parallel `first_file` vector adds the name to the shard's `NameNumbers` whenever a later range's first file differs. The semantics must stay exact: a name is ambiguous if two different files declare it within a range, or if the first files of two ranges differ. Imports and non-top-level symbols are still skipped.

The merge no longer reserves anything. Nothing in the hunk offers a reserve on `NameNumbers`, and a flat table's growth costs far less than rehashing nodes. Freed range vectors are swapped with empty ones so memory goes back as each range is merged. I considered sorting and deduping vectors instead of tables. But the shards must answer `contains` for every declaration, so a lookup table is what the findings need anyway.

Other pieces must follow. `ShardedNames::operator==` can no longer be defaulted, because two tables holding the same names in different insertion order are not equal member by member. I define it per shard: compare sizes, then `find` every name of one side in the other. A name lies in only one shard, so equal shards still mean equal sets. The `<unordered_map>`/`<unordered_set>` includes go away here.

Tests should pin down that the three name sets match the old results. Cover a name used as a member in several ranges, a name declared twice in one file (not ambiguous), a name declared by two files in one range, and a name declared by two files that fall in different ranges. Also check that imports and non-top-level symbols never enter the declared sets. Finally, check that `operator==` holds for sets built in different insertion orders and fails when a single name differs.